Today, when the main window is asked to close and no close rule is set, it is hidden. No tray icon exists yet, so a hidden window can never come back and the program keeps running unseen. Closing should end the program unless a tray exists. This should hold for every close path, the window manager and Alt+F4 included.

Right now the shell's ask_close copies close_rule_ under mu_ and returns rule && rule(). Without a rule it says no, and the window is hidden. The constructor only stores the window, the view and the UI thread id, and does not hook delete-event. So a window-manager close probably never reaches the rule at all. The port's comment also promises hiding when there is no rule. I'll add tray_present to ShellPort and to GtkShell, returning false until a tray is built. The no-rule case becomes !tray_present(). I'll connect delete-event in the constructor: returning FALSE lets the window close, otherwise I hide it and return TRUE.

The header comment on the constructor should say that it takes over delete-event. Setup should install a rule that calls main_window_may_close with the database and tray_present(), capturing ctx by reference, since ctx lives as long as the window. Tests should check that, without a rule and without a tray, ask_close returns true, and that an installed rule's answer always wins.